Screens read JSON replies member by member, and each does it its own way. A null member, an element that is not a map, attributes nested under "attributes", ids sent as number or text, and flags sent as true or 1 each get handled differently. Display text for values is also defined in the money UI code. The wanted outcome is one shared, consistent way to read and show reply fields, so screens agree on what counts as absent, an id, or true.

Today the reply helpers offer integerOf and optionalTextOf, which take a member by key, plus integerOfText, which reads a text, and textOf, which reads a value. optionalTextOf already treats null as absent. There is nothing to hand a screen a found member, or nothing, while treating null as missing. There is also no fallback to an "attributes" map, no strict positive id check and no true-or-1 flag check. The display conversion lives in jsonText in the money code. I want that conversion moved to the API layer as shownTextOf, so jsonText only forwards to it. Null and discarded values show as an empty string, and a whole float shows without ".0". Beyond that I want no exponent, with a fallback for values at or above 1e15 in magnitude and for non-finite ones.

I'll declare pointer-returning lookups in the header. The pointer-taking overloads of fieldTextOf and numberOf then compose with them. Edge cases: a map with no "attributes" member falls back to the element itself. Id text must be ASCII digits only, so a sign, blanks or non-ASCII digits are rejected, and zero or a negative id gives nothing. isTrue accepts only a boolean true or an integer 1, not a float or the text "1". Tests should pin exactly these, plus shownTextOf's output for floats like 2.0 and 0.1, and null.